Setting up each case zeroes the whole cross-section grid before filling it, even though almost every column gets overwritten straight away. With many processes and fine grids that clearing is wasted work that repeats for every case. Case setup should skip the redundant pass and still leave each column exactly as it is today, including all-zero columns for processes that raise warnings.

Right now setUpCase calls assign on grid.crossSectionGrid, sized processes.count times size, to fill it with zeros. It then goes through the processes and writes u[i]*sigma[i] into indices 1..points of each column. A process whose readCrossSection flags are set only adds a warning and is skipped, so its column depends on that upfront zeroing. Index 0 also stays zero only because of it.

I'll use resize instead of assign, so storage carried over from the previous case is reused without clearing. Each column then has to be written in full by the loop itself. I'll compute the column pointer before the flags check. A flagged process gets std::fill with zeros across all size entries. A good process gets column[0] set to zero and then the usual 1..points products. That only covers the whole column if points + 1 equals size, which is probably the case, but I need to confirm it. Otherwise stale values from the earlier case would remain past points. A test should run two cases in a row, with the second case having a flagged process or different data, and check the grid matches a freshly zeroed build.